The fuzz harnesses each carry their own copies of the same small utilities: a private temporary-file routine, byte-field splitting, and hand-written failure checks. In the property-file harness, the temporary file is created once, rewritten on every run and never removed. Each check is an `if` followed by a trap, which hides the condition being asserted. I want the property harness, like the other harnesses, to rely on one shared set of fuzz utilities. Its invariants should read as plain assertions, and it should clean up its scratch file, so the harnesses stay short, consistent and easy to review.

Today the property harness reads the input three times. First it parses the bytes straight into a CxPropList and checks it: count in range, keys and values non-null, each key found at its own index. Then it writes the same bytes to a file and reads that file back, once into a second list and once into the log manager. The file comes from a local scratchFile() that calls mkstemp a single time, keeps the path in a static string, and hands that same path to every run. The harness reopens it with fopen, writes only when size is positive, and never unlinks it. Every invariant is spelled as an `if` around __builtin_trap(), and the list comparison is a multi-line block with a trap in the middle.

The other harnesses are moving onto one shared fuzz header. That header provides fuzz::require for checks, fuzz::Bytes for walking input, and the common standard includes. This file should follow. Its own include block of unistd.h, the C headers and string can go, since the shared header will probably bring those in. That needs checking: the file still uses strcmp, strrchr, strcspn, std::string and unlink. I will fold the project includes into one sorted block that includes the shared header.

For the file step I will call fuzz::scratchFile("props", fuzz::Bytes{data, size}). It returns the path of a freshly written file, and an empty string on failure, which I treat as a hard failure with require(!path.empty()). That replaces the old trap when fopen returned null. Because each run now gets its own file, I have to unlink it. The right place is just after the second readPropsFile call into the log manager, since both reads need the file. I considered keeping a single static path and only swapping the write code. I am not doing that, because a per-run file that the shared helper creates and the harness removes is the same pattern the other harnesses can use. An empty input must still produce a readable, empty file. The old code skipped fwrite for size zero, so the helper must handle zero bytes without failing.

The trap checks become fuzz::require calls with the conditions inverted: count non-negative and either zero or below capacity, non-null key and value, unique keys, equal counts, and equal key and value strings in one expression. The missing-property check becomes require(absentDefined || (missing == nullptr && !found)). I will also shorten the config lookup by building the name string inline, and free the inherited property without a named temporary. Neither changes behaviour.

One real fix sits inside the parent-cycle step. That step links `first` and `cfg` as each other's parents and then looks up a name that should not exist, using a separate "\x01none" literal. It should use kAbsent, the name the harness already uses for the missing-property check and for computing absentDefined. Then the cycle lookup and the absence check probe the same key, so the harness has only one such name to maintain.

To test it, I will run the replay driver over the existing corpus and its random inputs. No run should trap, including the zero-length case, and no files should be left behind in the temporary directory afterward. I also want to confirm that a forced failed condition still aborts the process through require, just as the trap did, so the fuzzer still records crashes.